Listeners can't tell what they are hearing, whether the stream is MP3, AAC, Vorbis or Opus, or its bit rate, sample rate and channels. The tray tooltip and the panel header should show a short line like "MP3 · 128 kbps · 44.1 kHz · stereo", built only from what the stream has reported so far.

Today trayToolTip gives the selected station's name plus one more line. That line is the progress text when there is one, otherwise the track line. Nothing describes the stream. The session will now report a StreamDetails event carrying codec, bitrate, sampleRate and channels. So I'll declare a streamDetailsLine formatter in this header next to trayToolTip, which lets the tooltip and the panel's streamDetailsText share one wording. trayToolTip gets a defaulted StreamDetails parameter, so existing callers still compile.

The line should only name what the stream has said. Skip an empty codec. Skip a bitrate or sample rate that is 0, since Opus announces no bit rate. Use "mono", "stereo" or "%n channels" by count. Return empty when nothing is known. While loading or buffering, the tooltip should keep its progress line alone and add no details. Tests should pin the exact joined strings, including the "22.05 kHz" and "6 channels" cases and the case with no bitrate.